When a device restarts during a long operation, the restart view waits for that same device to return. It recognises the device by its connection handle, but the handle can be different after the restart. The returning device is then mistaken for a different one, and the wait never finishes. The device should be recognised by something that survives the restart.

In onDeviceRestarting, DeviceRestartView stores Shell::services()->connectedDevice() in m_restartDevice. isAwaitedDevice then compares the current connectedDevice() with it, and treats 0 as "no particular device". That value is a library handle. The library may assign a new handle when the device reconnects, so the real device fails the check. The fragment model and MainView use the same pattern and are moving to the device's unique id. This view has to do the same, or it will disagree with them about which device came back.

I'll store CController::GetInstance()->lastDeviceId() instead, so m_restartDevice becomes a QString. An empty id takes over from 0 as "accept any device". Its declaration needs the new type, and any place that resets or compares it probably needs a look too. A test should reconnect the same device under a new handle and expect it to be accepted. A device with a different id must be rejected, and an empty stored id must accept any device.